The hostile-file test and the benchmark each build their own "flood" of notes: 4096 notes of length 512 with spread starts, either of distinct tones or all at 440 Hz. The two copies can drift apart. That would let the test check one worst case while the benchmark times another. Both should build the same flood from one definition, so that changing it in one place changes it in both.

Today `HostileFilesLoadWithinBoundsAndPlay` holds a local lambda, `flood`. It loops k from 0 to 4095 and starts each `DefaultNote` at (k*37)%512, with length 512. The tone is either 262 + k*0.1875 or 440. The benchmark's `FloodFile` repeats the same loop before it wraps the notes in `PatternText` at 8/4, 60 BPM. I am moving the note-building into a shared test header as `FloodNotes(bool)`. The test includes it directly, and the benchmark includes it through a relative path into the tests directory. I considered sharing the whole pattern text, but the test only needs the notes; it slices them to `MaxLoadedNotes` for `cutDistinct` and `cutOneTone`. So the shared piece returns `TNotes`, and each caller adds its own wrapping.

The header must supply `DefaultNote` and `TNotes` on its own, probably through the pattern-file header, because the benchmark is built outside the test fixture. The values have to stay exactly as they are. A good check is that the test still slices to `MaxLoadedNotes` and still loads and plays, and that the benchmark results do not change.